The batch report mode still opens, reads and checks files through POSIX calls of its own, and it writes to standard output the same way. So this part of the tool cannot build or behave the same where those calls are missing, and it repeats platform work that belongs with the console's host layer. Batch mode should get these services from that shared layer. Users should see no difference: the same "cannot be read" and standard-output messages, the same size limit on data files, the same refusal to overwrite an input file, and the same refusal to write a PDF to a terminal.

Today `readAnalysis` opens the data file with `::open` and `O_CLOEXEC`. It reads in 8192-byte chunks, retrying on `EINTR`, and stops once `contents.size()` goes past `calc::kDataFileMaxBytes`, so a file that is too big still brings in more than the limit and the later parsing can reject it. A failed open or read becomes "cannot be read: " plus `reason(errno)`. `writeToStandardOutput` loops over `::write` on `STDOUT_FILENO`, also retrying on `EINTR`. `outputRefused` stats the output and compares device and inode against each input. `report` calls `::isatty` before writing a PDF. All of this binds the file to POSIX headers, and these are the only places it does.

Wrapping each call in `#ifdef` blocks in this file would work, but it spreads platform branches through report logic, and the host layer is the natural owner. So I'll call into `console/host/host_paths.h` and have the read and write helpers return an errno-style int, 0 on success. That lets `reason(error)` and the existing messages stay exactly as they are, and the `if (const int error = ...)` form keeps the call sites short. The host read takes the size limit, so chunking and `EINTR` handling live in one place.

The read helper must keep the current limit behaviour. It has to hand back enough bytes past `kDataFileMaxBytes` for the oversize check that follows to still fire, not silently truncate to the limit, or an oversized file would parse as if it were valid. I need to check the host implementation against that. For the same-file test, a missing output file currently means "not refused" because the `stat` fails and we return early. The host comparison must likewise answer false when either path cannot be examined, not treat that as an error. It should compare file identity rather than path strings, so a hard link or a differently spelled path to an input is still caught. For the terminal check, the old code required `isatty` to return exactly 1, and the helper should mean the same thing.

Beyond this file, the host layer needs real implementations of these helpers for each platform it supports, and the batch target must link against it. I also need to drop the now-unused POSIX includes here, and check whether `<cerrno>` is still needed once no `errno` is read directly.

Tests should pin down the following. A missing data file gives the "cannot be read:" message with the system reason. A file just over the size limit is still rejected. `-o` naming an input file, including through a different relative path or a hard link, is refused as "one of the files to report on". A nonexistent output is accepted. A PDF with no `-o` and a terminal on standard output fails with the existing message. A report written to a pipe arrives complete.